When a pane is inspecting, each pass shows its verdict on the picture and the status LED, and then nothing of it remains. Operators cannot see how many parts passed or failed, how long a pass took, or look back over past results. Inspecting panes should count and log their passes per loaded set. Each pane's inspect menu should offer a way to reset its counters and a way to open a results window. That makes production runs accountable, and a bad shift can be traced afterwards.

Right now PaneView::InspectShown builds the input, calls inspect::InspectPane, handles a change in pass fault, paints the verdict onto the shown image, and sets the LED caption and colour. No record is kept. The main window already lends each pane a PaneTick every frame, so that is where I pass a recorder pointer. The pane does not own the recorder. It stays with TMainForm, which also knows when a set loads, when inspection starts or stops, and when the timer polls for notices.

In InspectShown I take a steady_clock timestamp just before InspectPane. After painting, I report to the recorder only if tick.results is non-null and FInspecting is true. I send the pane number, the pass, the elapsed duration, the shown image and a wall-clock time. The report comes after PaintPanePass, so the recorder gets the picture with the verdict drawn on it. The early return when the pass is not processed means unprocessed frames are neither counted nor timed. I would rather not put the reporting inside InspectPane. That code takes plain inputs and returns a result, and it should stay free of logging side effects.

The menu needs a separator under the inspect submenu, then the reset-counters and results items. Their texts come from ApplyTexts, and their connections go in ConnectPane. Tests should check three things. A null results pointer leaves behaviour unchanged. Passes are recorded only while inspecting. Unprocessed passes are never recorded.